When the user presses a second mouse button while dragging an image with the left button, undo does not reliably return the image to where the drag began. The drag should finish where the left-button movement left it, and one undo should restore the exact starting position.

Dragging an image with the left button alone already gives one undo command that returns it to its start. The trouble is an extra button in the middle of the drag. The view's press and release handling probably treats the right-button press as a new gesture, or treats its release as the end of the drag. Either would reset or commit the recorded start position too early, so undo would land on an in-between position or need more than one step. What I want is this: once a left-button drag is active, other buttons are ignored for the drag. They must not re-capture the start, move the item, or close the move command. Only the release of the button that began the drag finishes it.

I'd rather guard on the button that started the gesture than try to rebuild the correct start after the fact. This still needs checking against how the press and release handlers store the drag state. The test pins the edge case. It inserts an image at (100,100), presses the left button at (150,140) and moves to (200,180). It then presses and releases the right button at (300,300), and finally releases the left button there. The image must sit at (150,140), so only the real movement counts, and a single undo must bring it back to exactly (100,100).